The member names in the list classes are inconsistent. TToDoListe stores its jobs in m_items, while neighbouring model code names its fields with an F prefix (FUtf8, FOutput, FSpeicher). I want one naming style for these classes, without changing how the lists behave.

Today TToDoListe keeps its jobs in a vector of unique_ptr named m_items. The inline Clear, Count and Item use it, and so do the out-of-line Add, Find, Remove and NaechsterOffener. Add pushes a job and then stable-sorts by TToDoCompare. NaechsterOffener returns the first job in list order that is not yet Gestartet. None of that should change. The need is only naming: these model classes mix the m_ style with the F style already used elsewhere in this layer. A grep-and-replace is simple, but I want to confine it to these classes. The UI classes stay on m_, so two stray F fields there go the other way.

I am renaming the field to FItems in the header and in every method body. THinweisListe gets the same rename, and so do the block allocator members in the document class. This is a pure rename. A clean build plus the existing tests for Add's duplicate-UID rejection, sort order, Remove and NaechsterOffener should pin it down.